Saving a translated string leaves the languages panel stale. The language's counts in the languages list and the per-language text for the string keep their pre-save values. After a save, both should match what was actually written, including text still in the editor.

Today the languages view and the string-languages view probably fill their data once, when the project is opened or a string is shown. A save writes the open file, but nothing refreshes what those views hold for that language. So a string I just translated still shows its old text in italics as untranslated, and the count in column 3 of LanguagesView does not move. Text typed in EditorMemo but not yet applied has to go into the document as one step before writing, as the companion test on Save1Click checks. Otherwise the file and the re-read would both miss it.

I would rather re-read the saved language's file after Save1Click than adjust counts in memory. Reading from disk ensures the panel reflects what was stored, including any lossy encoding, and it reuses the existing project loading. That loading is probably asynchronous, so the test must call waitForProject. The test types "In Ordnung", saves, and checks that column 3 becomes "2". Showing "GUI:OK" again should then display the saved text. Clicking another language should still open it at the same string.